The timer-service contract tests run every case against both the Qt timers and the fake timers. They have grown into three long tests that partly check the same things: repetition, stopping, restarting, and a zero period. On Qt each test waits on real timers, so the suite is slow and hard to read. I want one compact test per service that covers what the image watchdog and the link actually rely on. It should still show that notifications never arrive inside our own calls and that stopping an idle timer is harmless.

Today the suite has three typed tests. StartedTimerRepeatsUntilStopped starts 101 at 20 ms and waits for three expiries. It then stops 101 and uses a 100 ms witness to show that nothing more fires. RestartTakesTheNewPeriodAndPostponesTheExpiry first restarts 104 with a shorter period and then runs the watchdog scenario. HandlerMayStopAndStartTimersAndAZeroPeriodRunsAfterIt builds a string log to show that a zero-period timer started in a handler runs after that handler ends. That test needs std::string and std::to_string just for this ordering. On QtTimers each of these waits on real periods, and much of the coverage overlaps.

What the callers depend on comes down to a few facts. A timer restarted from inside a handler expires a whole period after the restart, not at its old due time. It keeps repeating after that. A zero-period timer started in a handler runs once the handler returns, which is how the link's posted events behave. Stopping a timer that is not running does nothing harmful. I can fold all of this into the existing watchdog scenario. The 900 handler stops 900, restarts 101 at 300, and starts the 902 witness at 200. I will also have it start 903 with a zero period, and have the 903 handler stop itself. The expected firing order then becomes 900, 903, 902, 101. That one vector shows the zero period running after the handler but before a timer due 200 ms later, and 101 being postponed past the witness. I rename the test RestartFromAHandlerPostponesTheExpiry and put a short comment above it saying what it models.

The later checks reuse what is already running. A 500 ms witness, now numbered 904 because 903 is taken, lets me assert that 101 fired at least twice. I stop 904 and 101 and check that IsRunning(101) is false. Stopping 12345, which the old test already did, stays without the old repeated stops of 900 as the "stopping what does not run is harmless" case. The final check on nInsideCall stays. Start still sets bInsideCall around the service call, so an expiry delivered inside Start is still counted.

I considered keeping the separate new-period case with 104 and 105. Restarting with the same period from a handler already exercises the restart path the watchdog uses, though, and a test built on a 60-second original period adds nothing the callers need. I also weighed keeping the string log with its "103 ends" marker. The position of 903 in the fired vector states the same ordering with plain integers, so the string include can go.

The Stop helper becomes a plain forward to the service without the bInsideCall marking. Stops inside handlers already go to the service directly, and the test's own stops now come at the end or act on things that do not run. I should still check that nothing else in the suite relies on Stop being marked. This does mean the helper no longer counts a notification that arrives during Stop.

Edge cases need care. The 903 handler must stop 903, or a zero-period timer would fire over and over and crowd the fired vector. onTimer has to be cleared before the later waits so that 101's repeats do not restart anything. The witness 902 must be stopped before the order is compared. The test should pin down the exact four-entry order, at least two 101 expiries, 101 not running after Stop, and zero notifications inside calls, on both QtTimers and FakeTimers.